The "all reports" run makes one copy of a subject report for each subject, but only for plain subject kinds. Reports that take a subject through an options dialog are made only once, with no subject. They should also be made once per subject, as their plain counterparts are.

Today WriteAllReports decides per kind whether to make one job or one job per subject by testing kind.input == KindInput::kSubject. Now there is also KindInput::kSubjectDialog: these kinds read --subject too, but are opened through an options dialog. The equality test makes them a single job with an empty subject. A helper, PerSubjectInReportAll, is being added to the catalog and checks for both kinds. I'd rather call that helper here than spell out the two-way comparison again. The catalog tests use the same rule, so the rule stays in one place.

Both uses in the loop have to change together. One decides the lone empty-subject job and the other picks the subject list, so each kind lands in exactly one branch. The catalog tests should check two things: every per-subject kind declares a "subject" option, and each such kind fills without throwing when given a subject.